Format masks for amounts, periods and dates are spread across the annex screens, some as repeated string literals and some in a core forms header. That lets equal amounts be formatted differently. All screens should use one shared set of masks that sits beside the formatting routine.

Right now frmSombra::Suma_Ret_s returns an empty string when there is no sum and "0" when the sum is negative. Otherwise it formats anexos::NumeroCentimos of the sum with campos::kMascaraEntera, which comes from core/forms/Mascaras.h. The same integer mask is used by ListaAnexo, frmPagos, frmPagCta, PagosDirectos and frmPrediosdet. The decimal, period and date masks are typed inline in those files, and the decimal literals do not all match. I want the masks to sit in the platform layer next to vb::Format, under the vb namespace, so every caller draws from one place.

In this file the work is small: swap the include for platform/mascaras.h and point the format call at vb::kMascaraEntera. I could keep the old header as a forwarding alias, but that would leave two names for the same mask, so I drop it. I still need to check that nothing else here depended on Mascaras.h. The integer mask must keep the same value it has today. A test should fix Suma_Ret_s output for a large positive sum, so grouping and rounding are covered, and for a negative sum, which must give "0".